The start-up patch report should name each place that holds a plug-in address, whether a branch target or a data pointer, by its offset into the plug-in library. That way two runs, which load the library at different addresses, give identical reports that can be compared.

Today the test StartUpPatchesExactlyTheLiveRows runs the simulator once. It checks each patch against the named sites: any site within 5 bytes of the patch must carry that name. Nothing checks how plug-in addresses are reported, so a report that records absolute addresses would differ from run to run and nobody would notice. The simulator side probably needs to emit a "plugin" object on each patch, keyed or valued by library offset, for both branches and data. That code still needs a look.

In the test I will call runSim(dir) a second time on the same directory. I will assert the patch count matches, then compare each patch's "plugin" value by index. Comparing by index relies on the patch order being stable, which the equal counts partly guard. A missing field defaults to null on both sides and would pass without checking anything. So I will also sum the sizes of the "plugin" objects and require more than 20 references in total, which keeps the check from passing when the field is empty.